The topic-window tests, including the complex-numbers suite, each carry their own copy of the same loop over every prompt slot. The loop checks which rows are hidden, the prompt and label text, and the input kind that opening each prompt sets. The copies have drifted: some check the input label's visibility and some don't, and some close the input form afterwards and some don't. Every test should check a window's prompt rows the same way, with one clear definition of a correct row. The helper that types a value into a prompt should read consistently across suites.

In this suite the opening test asserts the caption, then checks prompt 0 and 1 ("Polar Amplitude", "Phase Angle") and their labels ("6.20V", " 45°"). It then loops from index 2 to TopicForm::PromptCount, checking that both SelectButton and InputLabel are hidden. The per-subtopic test has a second, different loop. For each slot it checks only SelectButton visibility against c.prompts.size(). For each shown slot it compares prompt and label, clicks SelectButton_Click, compares Shared.InputType with c.kinds[i], and cancels InputForm. That loop never looks at InputLabel. Algebra0 has almost the same loop but does check InputLabel. Vectors skips the cancel. Algebra1 calls cancelEntry. So each suite encodes its own idea of what "the prompt rows are right" means, and any gap belongs to whichever suite copied it.

I want one shared check, expectPromptRow, taking the window, the expected prompts and labels, and optionally the kinds. The tests already have prompt(), label() and typeValue() helpers, so a shared fixture-level helper fits. In this file the opening test passes no kinds, because it never asserted them. To keep it from asserting more than before, the kinds argument probably has to be optional, skipped when empty. For literal lists I use a small textList helper so the call reads as one line. Suites that have one kind for every prompt, like Algebra0 and Algebra1, can pass QStringList(prompts.size(), kind). Vectors wraps its call in SCOPED_TRACE(c.subTopic) so failures still name the subtopic its old messages carried. Alongside this, typeValue becomes enterValue, and every call site here and in the other suites has to follow. Whatever shared header declares the old name needs a look.

The helper must settle the cases the copies disagreed on. Rows at or past the expected count must have both the button and the label hidden. After each click it must close the input form so the next click starts clean. That will tighten this file's subtopic test, because it now checks InputLabel too. If some subtopic leaves a stray label visible, that shows up as a new failure rather than a helper bug. A subtopic with an empty prompt list should simply expect every row hidden.

The assertions to preserve are the captions, ToolbarMask(77) == 15, the hidden triggers, and the value checks on RealPart and ImaginaryPart after entering "3", "-4" and "0". Only the entry helper's name changes there. I also want the helper's failure messages to carry the row index, as the old ones did with << i, so a mismatch still points at the right row.